The TW controller client accepts any length field from a known function code up to the assembler's general maximum. A corrupt or hostile header, such as a read reply, register write, identification or heartbeat claiming a length of 2000, makes the client wait for bytes that will never form that frame. Valid frames behind it are swallowed. Such a length should be refused at once and logged, so the next state frame is read normally. Separately, callers of the Global Reset slot cannot tell whether the command was actually sent; it should report that.

Today the TW client builds its assembler with only `ControllerFrame::isKnownFunction`, so the assembler's one general limit is the only check on a length field. The gateway client already passes a per-code limit through `gatewayFrameLimit`. Its default branch hands out `FrameAssembler::kMaxLength`, so codes both links share are bounded no better there. A header with a known code and a length of 2000 therefore looks plausible. The assembler sits waiting for 2000 bytes and eats the heartbeats and replies that follow.

Each code's frame shape already tells me its largest length. A read reply carries one byte count and then at most 255 bytes, so its limit is the data offset after the count, minus `kLengthBias`, plus 255. A heartbeat has a sensor count, an unused byte and one state byte per sensor, so the limit is `kFirstStateByte` minus the bias plus 255. A register write and the identification count their data in one byte after the window, which gives a shared window length. Configuration registers top out at 2030, the value `kMaxConfigurationLength` already uses, so that constant should come from the shared one.

I give the TW client a static `twFrameLimit` matching the assembler's LengthLimit signature. It handles read replies and heartbeats itself, because their shapes differ between links, and defers to a new `ControllerFrame::sharedLengthLimit` for everything else. The gateway's default branch switches to the same shared function. That is better than copying the bounds into both clients or keeping the blanket maximum.

Existing tests need a look. The "header at the end of the buffer" case builds a state frame with far more than 255 state bytes to fill 2048 bytes, and the new heartbeat bound would refuse it. I rebuild that buffer from a 255-sensor state frame plus a configuration frame, still totalling 2048. The new test should feed a length-2000 frame for codes 3, 16, 43 and 90, then a state frame. It should check both that the refusal is logged with "frame length 2000" and that the state byte lands in the image. Alongside this, `sendRequest` returns false when the link cannot write and true once the Global Reset is written. The header declaration and comment must match. Its callers probably need checking for whether they should use the result.